The full-screen choice, with up to nine lines over an overlay in the middle of the screen, can only be answered with the mouse. Up and Down do nothing there, although the message-window choice already responds to them. A keyboard player can therefore stall at these choices. Up and Down should step the pointer through the full-screen choice's lines, wrapping at both ends. From no line, Down should go to the first and Up to the last. Moving must not answer; Return on the pointed line answers as before. The message-window choice must keep its current behaviour.

Today the two choices are handled unevenly. MoveChoiceCursor serves the message-window choice, floating or not. It works out the next row with its own arithmetic: Down adds one and wraps past m_choice_count to 1, and Up subtracts one and wraps at zero or below to the last row. From row 0, meaning the pointer is on no row, Down therefore reaches row 1 and Up reaches the last. It then puts the pointer 16 pixels into the row and sets kLockAfterCursorKey. WaitSelect2 has no such path. When nothing is answered, it simply falls through, and the file's header comment says outright that the full-screen choice is mouse only.

The menus are gaining keyboard focus built on the FocusTarget and FocusStep helpers in engine/input/focus.h. Each entry there becomes a rectangle with an aim point, and FocusStep picks the next target in a direction. I could paste a second copy of the wrap arithmetic into WaitSelect2, but then there would be three hand-rolled notions of "next" in the engine. Instead I'll express both choices as focus targets. The message-window rows become rectangles spanning kMsgWindowWidth, a row high, aimed at x 16 and 16 pixels into the row, so the pointer lands exactly where it does now. The full-screen lines become their slots, from kSelect2TextX to kSelect2HitRight - 1, built from SlotTop and kSlotHeight. Those are aimed at the middle of the screen and of the slot, since that is where the hover test looks. I expect FocusStep given index -1 to go to the first target on Down and the last on Up. That matches the current behaviour from row 0, but I should confirm it against the helper rather than assume it.

The new MoveSlotCursor takes the 0-based line (or -1), the first slot and the count. WaitSelect2 calls it only when no answer was given this tick, so the answer branch needs an early return. The rest of the tick then knows nothing was answered. After a move it sets kLockAfterCursorKey, as the rows do, and it calls SetCurPos only, because the full-screen choice lives on the main surface. Its declaration goes in the header with a comment saying what line -1 means.

Edge cases: the targets live in fixed std::arrays of kSelectRows and kSelect2Slots. I clamp m_choice_count into range before filling the array and hand FocusStep only the first count entries through std::span. A negative result from FocusStep means no move, so I return without touching the pointer or the lock. Floating rows start at top 0 and the others at kMsgWindowTop, and both branches now take the same aim point.

The header comment of the file changes from "mouse only" to mouse hover with Up and Down. The includes grow by focus.h, <array> and <span>.

Tests should pin down both kinds of choice. For three rows, in both the floating and the main window, every starting row from none through the last should be tried with Down and with Up. Each should land on the expected row's left end, including the wrap at each end. For the full-screen choice, the test should step from no line, step between lines and wrap both ways. Each step should set the lock and answer nothing. A final Return with the pointer on a line should give that line's number and return to TASK_SCRIPT.